`walk_nodes` is the read-only pre-order walk that the transforms, `query_all` and `collect_text` share. Today it takes its visitor as a `std::function`, so every node it reaches pays for an indirect call. The walk also recurses once per nesting level, so each level costs more than it needs to. I want the walk to cost less per node and per level. The visiting order and the set of kinds it enters must not change. The tests should pin that order exactly, including the kinds that are visited but never entered, and they should not depend on shared tree-builder helpers.

Right now `walk_nodes(const NodeList&, const std::function<void(const Node&)>&)` is declared in the header and defined out of line. `collect_node_text` is built on it. The header comment lists the kinds it descends into: paragraph through footnote_definition, including html, link, image and the definition-list kinds, plus component. It never enters footnote_reference or the leaf kinds. The current test builds trees with helpers from `tree_builders.h`. It checks one small pre-order string, then collects only the text values from one container of every kind. Each `collect_node_text` case is checked on its own.

The cost comes from the `std::function`: every visit goes through type erasure, and the walk recurses once per nesting level. The dict-form reader is moving toward reading children lists and math trees in place so that deep nesting stays cheap. The walk should follow the same idea. I plan to make `walk_nodes` a header template over the visitor. It visits each node, then recurses into whatever `node_children(node)` returns when that is non-null. Taking the entered kinds from `node_children` gives one source of truth instead of a second list of kinds kept in sync with it. I still need to check that `node_children` returns null exactly for footnote_reference and the leaf kinds, and non-null for component and the container kinds, link and image included.

I considered an explicit stack instead of recursion. I'm rejecting it because the recursive form is short, keeps pre-order obvious, and the parser and the dict-form reader already bound the depth. The header should say that the walk goes one C++ frame deeper per level. The visitor is passed down by reference, so a lambda is never copied per level. Callers that still hand in a `std::function` keep working. `collect_node_text` stays out of line, and its comment should say plainly that only text nodes add anything.

There are several edge cases. A footnote_reference that happens to carry children must be visited but not entered. Inline code, math, citation, cross_ref, variable and error are visited as leaves and add no text. Entering an Html block means its text child "<br>" counts as text. An image's alt string is not text; only its children are. A component's children are entered. An empty list gives an empty string. Inline code between two text nodes leaves their spacing alone, so "The " + " command" yields a double space.

The test should build its own nodes with small local `text` and `block` helpers and direct `Node` constructions. That way it no longer pulls in `tree_builders.h`. Whether other tests still use that header needs a look before touching it. The out-of-line `walk_nodes` definition also has to go from the source file.

One sample list should mix nested emphasis and strong, a code span, a link, an image, html, a definition list, a footnote definition, a footnote reference holding an "X" text child, math, citation, cross_ref, variable, error, and a component wrapping a paragraph. The walk test records every visited node as its text value or its kind tag, and compares against the full expected sequence. That pins both the order and the exact entered/not-entered behaviour. The collect test expects "abcde<br>fghi" from the same sample, so the "X" under the reference must not appear. It also checks the empty list and the double-space heading case.